The pipe-flow calculation ignores the new options for an automatic outer convection coefficient and for conductivities that vary with temperature. It should honour them the way the wall and cylinder calculations will. Every pipe-flow result should also report the outer coefficient that was actually used.

PipeFlowTemperature currently hands any inlet at or below the air temperature to PipeFlowHeatGain. Otherwise it marches the hot fluid with the typed h and constant k1 and k2. PipeFlowInputs is gaining the outer and k1T/k2T settings plus OptionsOn(), and PipeFlowResult is gaining a coefficient field, but nothing here reads either one. The options path does its own hot and cold marches with a tabulated coefficient and layer-by-layer conduction, so it has to come first. The OptionsOn() check goes ahead of the heat-gain test. Otherwise a cold inlet with options on would take the plain gain path and silently drop them.

I am not folding the options into the existing loop. Keeping the plain path untouched leaves default results exactly as they are. The hot path now sets coefficient to in.h. PipeFlowHeatGain probably needs to set it too, and I still need to check that. Tests should pin three things. Options off still gives the old numbers. Options on is routed to the options march for both a hot and a cold inlet. The coefficient returned is in.h when the automatic coefficient is off.